Two places that format a parameter's literal into SQL each pull out the literal's first character by hand before asking whether a blank must go in front of it. They repeat the same code, and they read a narrow character differently from how the check reads the SQL text. The check should take the literal as it is, so both places decide the same way.

Today s_bLiteralJoinsText receives only a wchar_t cFirst. Both CNACommand::_bAddParameterFormated and CNAStatementSQL::_bAddParameter compute it with the same expression: cGetCharW(0) in wide mode, otherwise a plain static_cast<wchar_t> of cGetCharA(0). The function reads the SQL text in a different way. Its cAt lambda goes through unsigned char for narrow text, so a high byte does not sign-extend. The signs are ASCII, so the result probably never differs, but there are two copies of the reading logic and they disagree. I'll have the function take the literal's CTStringConcatAW and read both strings with one cAt lambda that takes the string as a parameter. It should return 0 for a null text or a null literal, then check the sign as before. Passing the literal also leaves room for later rules that need more than its first character.

Both callers shrink to a single call. The header comment loses its mention of cFirst. Tests should pin down that a blank is added for "-3" after "-" and after "!=", and none for "3", with both the text and the literal held narrow and wide. An empty literal should add nothing, assuming cGetChar at index 0 of an empty string yields 0; I still need to check that.